When a merge fails for some files, the failure list names each file and marks the reason column, but the exact cause is not visible anywhere a user would look. Failed files should carry their cause as a cell note (a comment) on that file's cell, so hovering over the name in Excel shows the reason and its detail. The summary message should tell users they can do this. Both the real engine and the test fake need to support notes, with identical behaviour, and notes must be saved into the xlsx so Excel shows them.

The automation contract tests run each scenario against the engine and against the fake, then compare what each produced through a `SheetLook`. That structure holds values, bold cells, number formats, rich runs and frozen panes, but nothing about notes. So once the engine starts writing comments parts and the fake starts keeping notes, nothing would check that the two agree, or that what the engine saves is what was asked for. I am adding a `notes` map to `SheetLook`, keyed by (row, column). The fake side simply copies `sheet.notes`.

For the engine, I read the saved package directly rather than extending the workbook reader just for this test. The reader would have to learn about comments parts, and it is not obvious that production code needs that. A small `XmlHandler` is enough. It opens `xl/worksheets/_rels/sheetN.xml.rels` for the sheet's position, picks the Relationship whose Type ends with `/comments`, and resolves its Target relative to `xl/worksheets/`, handling a leading `../`. It then parses the comments part, taking each comment's `ref` and gathering the text of its `t` elements. Text has to go through `decodeXlsxEscapes`, because the writer probably escapes control characters as `_xHHHH_`. This assumes the engine names worksheet parts by position, which seems to hold today. A missing rels part, or one with no comments relationship, yields no notes rather than a failure.

The first test pins down the semantics. A note belongs to exactly one cell. Setting it on "B2:C2", "A1:A2" or "C4:D5" must fail. A second note on a cell replaces the first, and an empty text removes it. A note may sit on a cell with no value, and on the far corner XFD1048576. The note text is deliberately hard: `&`, `<>`, quotes, `\r\n`, a literal `_x000D_` that must survive as text, a tab, and surrounding spaces in another note. All of it must come back exactly. Notes must also leave values and bold formatting untouched.

The test also covers what happens to notes when content moves. Neither `copyTo` nor copy followed by `pasteSpecial(PasteKind::All)` may carry notes to another sheet. `clearFromRow(4)` must drop the notes on row 4 and beyond, which means C4 and the corner go, while B2 and E3 stay.

The second test covers the engine moving rows out of memory. A block copied to row 10 makes rows 1 to 9 final. A note set before that, one set after it on a final row, and one set after `finishRows()` must all be saved. That needs the engine to keep notes apart from the row stream, instead of attaching them to rows that have already been written.

Other pieces have to land alongside this. The writer must list a vml default and a comments override per noted sheet in the content types, and write `<legacyDrawing r:id="rId1"/>` after pageMargins so Excel actually displays the notes. It must also emit the comments and VML parts and the sheet relationships. The merge run must set the reason-and-cause note on each failed file's cell on the failure list, and the closing message must add the hover hint. The merge run test should check that only the failed files' cells carry notes, and that each note's text begins with its column's reason.